The Python extension registers its fork handlers with pthread_atfork separately, in whatever order the module happens to reach them. Their order around fork against each other and against the core's handlers therefore varies from process to process. They should run in one fixed, documented order with the core's handlers.

Right now register_pending_fork_handlers calls pthread_atfork directly with lock_pending_for_fork and unlock_pending_after_fork, which lock and unlock pending_mutex around a fork. The exit gate, future registry, asyncio queue and worker loop each make their own call the same way. The core already runs its handlers from a single pthread_atfork registration through install_fork_handlers, with a fixed entry order. So I add PyPendingReleases and the other Py entries to ForkHandlerEntry, placed after the core's, and hand the same three callbacks to install_fork_handlers. I also drop the pthread.h include.

The call stays inside register_pending_fork_handlers, which gate.cpp calls from its once-only install path. That means the handlers are still handed in at module import. Because the extension's entries come last, their prepare handlers run first and take their locks before the core's. The parent and child handlers both stay unlock_pending_after_fork.

Install-time behaviour still needs a check. I don't yet know whether install_fork_handlers is idempotent or asserts when an entry is registered twice. If it fails loudly, a second call to register_pending_fork_handlers would break. That matters for the worker loop, which loses its static-once guard.

A test should fork while another thread queues pending releases. The child must not deadlock, and the parent must keep working afterwards.